The mindmap in Graph mode does not react to the projects view's search text or type filter, and it cannot tell which project is selected in the view model. A user who filters the list sees no change in the mindmap. Tapping nodes and showing the current selection only work through the view model's ids. Graph mode should dim projects that fail the active filter, follow selection changes made elsewhere in the app, and map a tapped node's path back to its project. The mindmap code must do all of this without depending directly on the projects view model type.

The vmaccess namespace is the narrow bridge between the mindmap code and ProjectsViewModel. It takes a plain QObject*, qobject_cast's it, and does nothing when the cast fails. Today it only exposes hooking onGraphDataChanged. The mindmap side now needs filter matches, a selection path and path-to-id lookups. I add those helpers here so the view model type stays behind this boundary.

I need to decide what "filter active" means. I read it as a non-empty searchText() or a set selectedTypeFilter(). Without that flag, an empty filtered list would be ambiguous: it could mean nothing matches or it could mean no filter. matchingPaths builds a QSet of pathText() from filteredProjects() so the model can test membership cheaply per node. I reserve capacity since the list can run to thousands of entries. Change notification reuses filteredProjectsChanged and selectedProjectChanged with the given context, the same way the graph hook does, so the connection dies with its receiver.

Selection and tapping compare ids as QUuid strings without braces, because selectedProjectId and the tests use that form. Both selectedProjectPath and currentProjectId scan projects() linearly. That is probably fine per tap or per selection change, but not per frame. Each of them returns an empty string for a null model, an empty id or an unknown path, and callers must treat empty as "none". The model test should pin down that setMatches dims projects failing the filter and folders with no passing descendants, and that matchChanged fires. The UI test should pin down that tapping a node's position selects its project.